On a terminal that cannot place the cursor, such as TERM=dumb inside an editor's shell, or when a tool's standard output goes into a file, the programs read their keys as plain typed lines. The Enter that ends each typed line should not count as a key of its own. Today it probably does, so prompts are answered twice or screens are redrawn for nothing. Typing "D", then "q", then "y" in kav5help should show the quit prompt once and exit cleanly. kav_dtmf, writing to a file, should walk through its quit and signal-generator questions and exit with status 0.

When a program sees no real terminal, the detached console backend reads its keys from standard input a line at a time. The lower-level test I am adding alongside this one says what that reading should give. A line "D\n" is only the key D. An empty line is Enter. "\r\n" counts as one line end. A line read as text with cgets_bounded ends at the line end. If each line end still reaches kbhit and bioskey as a key, then kav5help's "q" followed by Enter can answer "Quit [Y/N]" before the user types anything, or redraw it. kav_dtmf's chain of questions can be answered wrongly in the same way. That the extra Enter is the cause is my inference from the symptoms; I will confirm it in the backend.

The unit test on a pipe pins the rule down. Still, I want to see it through real programs on a pseudo-terminal, because the terminal-type tests run the binaries the way a user would. I am adding TypedLinesGiveTheirKeysWithoutTheirLineEnds next to SourceFollowerDrawsOrWritesTheViewOnce. It uses two Conditions: a "dumb" terminal, and xterm with Ends::output_to_file. Each run types whole lines ending in "\r", as an editor shell sends them.

For kav5help I wait for the menu's last row, " Q    Quit". Then I type "D\r". Before typing anything more, I wait until the box ending "ESC or Return: Escape" has appeared and the menu has come back after it. Next come "q\r" and "y\r". The run must end with status 0, and "Quit [Y/N]" must appear exactly once, counted by a small helper named count_of. That count is the real check: a stray Enter would redraw the prompt or answer it.

For kav_dtmf I copy K5X.KAV and KAVDTMF.KAV into the temp directory. I wait for "Vdc offset", then answer "Quit [Y,N]?" with "y". After that I answer "Kill signal generator on exit [Y,N]?" with "n". The exit status must be 0, and if it is not, the failure prints the error file. If a line end leaked through, one of these prompts would take the Enter instead of my answer, or get stuck.

Timing is the main edge case here. Every step waits, through a wait_until helper that polls every 20 ms for up to 30 seconds, and then checks the condition one last time. That way a slow machine does not fail the test, and the full output is reported when it does fail. I also wait for screens in order, searching for the menu only after the box, so that a match from an earlier draw cannot fool the test. The backend fix itself, turning a line's end into "no key" unless the line is empty, belongs in the console code. The WithoutATerminal panel-count test covers the tools' redraws on the same rule.